The lock password check relies on the project's own SHA-256 and key-stretching code, and new records use a low default round count that makes each check very quick. The derivation and comparison should come from the system crypto library, and new records should use a higher count. Records already saved with the old count must keep opening, and a failed derivation must never be accepted as a match.

Today `derive` calls a `pbkdf2Sha256` that takes bytes and a length and returns a vector, probably from `app/sha256.h`. It copies the result into a 32-byte array, and `matches` compares it through `equalInConstantTime`. I want the header to declare both routines itself, backed by libcrypto. `pbkdf2Sha256` will take the password, salt, rounds and an output span, and return false when the library refuses. `equalInConstantTime` will use `CRYPTO_memcmp` after a length check. Since the library takes `int` sizes, I reject rounds or output sizes above `INT32_MAX` before casting. `derive` then returns an optional. `matches` treats a missing value as a mismatch, and `make` falls back to a zeroed check.

I raise `kDefaultCheckRounds` from 100000 to 600000. Each record already stores its own round count, so older records still check. The credential and settings headers now come from `system/`, so the forward declaration gives way to an include. `kDataFileCredential` leaves this header, and its users still need a look. Tests should pin a known PBKDF2-SHA256 vector and confirm that a record made with 100000 rounds still matches. They should also check that spans of different lengths compare unequal.